Rich (plan) findings lose the switch information that decides their type and comments. The code already checks whether a switch lies beside the wave on the same side and whether one lies inside its extent, each with a corrected and an uncorrected answer. Only the corrected results drive type 92 and the exclusion, and nothing is kept on the finding, so reports and later checks cannot tell why a record did or did not become a switch case. Each rich finding should carry those switch results. The rich, distortion and pit checks also repeat the same filtering, bridge handling and degree search, and should share it.

Today ApplyRichRulesOther asks the track situation twice. FindSwitchBySide over the rounded begin–end extent is reduced at once to a bool, and FindSwitchInRange is tested inline to set type 92. Both return a VSwitchFound that also has foundUncorrected, and that part is dropped. MakeRichOverstep then builds a VRichOverstep from the record data and the slope only. So the switch outcome shows up only as side effects: the type code, an exclusion with kSwitchReason, or nothing. I want to keep both VSwitchFound values, return all four booleans from ApplyRichRulesOther, and pass them to the VRichOverstep constructor. The Cp617 branch does not run this logic, so there the flags stay default-constructed. I still need to check that the default is all false.

Keeping the whole VSwitchFound and testing .found where the bool was used leaves the present decisions as they are. Type 92, the both-sides option and the switch-point range check all behave as before, and the new flags only record what was already computed. I prefer returning the flags to writing them into the record data, the way pit now stores switchFrontNear and switchRearNear. These flags belong to the rich overstep type, and the return value keeps them next to the single place that works them out.

The same file copies code that distortion and pit also have. Each one adds the "м" comment, applies the bridge restriction with the speed limit and sets kOnBridgeBit. I am replacing that with a shared helper in the helpers file that always passes false for cp617, which matches what rich passed already. The zero-line value used to be built inline: count plan break points over the range and over a range widened by richRangeExpand, fetch both plan zero-line segments, return early at two or more breaks. I am handing that to a family-aware overload of GetZeroLineWaveValue, with distortion using the level variant. My reading is that this overload covers the "two or more breaks" case so that no degree can pass. That is why the early return goes away and a comment says so instead. I need to confirm this in the helper and not just assume it.

The length and split rule of Put, and the degree loop, move into the common base. Put will still refuse CDI436 waves that are flat at the middle, and any wave with more than one plan break point. The length limit and the split rule then go through GradeUpTo(*wave, 30, 30, 20, true). Before, that rule was: length over 30 rejected, and a split at 20 only for CDI436 when the wave lies within points and is valid. I need to check that those arguments mean exactly that, the trailing true in particular, which probably stands for the validity requirement. The rich degree search runs from 4 down to a floor of 1. The condition lambda corrects the value per degree. The build lambda returns nullptr when AcceptRichCandidate refuses, which matches the old continue. It assumes TestDegrees goes on to the next lower degree after a null, skips invalid waves, and adds the "*" comment on split.

The VRichCondition and VRichConditionTestRun Check definitions, and the detector constructor with its chain parameters, are leaving this file. They have to be defined somewhere in the shared code. Otherwise the build fails at link time.

Tests should check the four flags for a wave that has a switch beside it only, one inside the extent only, and cases where the corrected and uncorrected answers differ. They should confirm type 92 and the exclusion do not change, and that the flags are all false under Cp617. They should also cover the split at 20 versus 30 metres, rejection at two break points, fallback to a lower degree when AcceptRichCandidate refuses, and the bridge comment and restriction.